The year-model benchmark's "floor" for Simulate is not a real floor. It still calls the per-hour callback through a function object and looks up the power curve with a branching search, so the Simulate-to-floor ratio hides exactly the overhead we want to measure. Its 3x goal is too loose. The floor should be the bare hourly balance, and its check should prove it fills the same hourly arrays as Simulate with the workbench's callback. The goal should be 2x and appear on both benchmarks. The summary ratio must also still print when the benchmarks run with repetitions and only aggregates are reported.

Today SimulateFloorLoop receives a TSimHourEvent and calls it every hour. BM_SimulateFloor passes kStoreHourResult, so every hour pays for an indirect call. TFloorCurve::PowerAt finds the segment with std::lower_bound, whose data-dependent branches mispredict on wind speeds that jump around. A floor is meant to contain nothing avoidable, and these two costs are avoidable. Comparing Simulate against it understates how far Simulate is from what the arithmetic needs, and the "at most 3" target was set against this inflated denominator. I want the floor tighter and the goal at 2x, stated the same way in the BM_SimulateFloor label, a new BM_Simulate label, and the printed ratio line.

For the curve lookup I'll write a branch-free lower bound. It halves a length that depends only on n and moves a base pointer with a conditional select on base[half - 1] < v. At the end it adds one if *base is still below v. That yields the first speed at or above v, the same index lower_bound gives. The existing guards already return 0 when n < 3, when v is outside [front, back], or when v <= Speed[1]. So the index lands between 2 and n - 1, and Speed[i - 1], Speed[i] and the matching powers are always valid. Because the index is identical, the interpolation is the same expression on the same operands, and the result should match Simulate bit for bit. That matters, because the check compares with exact equality.

For the callback, I'll drop the onHour parameter rather than just pass a cheaper functor. The floor should show what storing the results costs, not what calling something costs. The loop writes wp, genset, dump and newCharge straight into WGProduction, GensetProduction, Surplus and BatteryCharge, which is where the workbench's callback puts them. The loop bound then has to include those arrays' sizes as well as the three inputs, so a short output array can never be overrun. I'll hoist the data pointers out of the loop so the stores stay plain.

The correctness check has to grow with this change. It now runs Simulate with nullptr and compares only the totals. Since the floor now owns the hourly arrays, I'll copy WGProduction and BatteryCharge after the timed loop, because Simulate will overwrite them. Then I'll run Simulate with kStoreHourResult and require the totals and both arrays to match exactly. Otherwise the benchmark skips with an error. That check pins down that the branch-free search picks the same segment for every hour of the year, and that the direct stores put the same wind power and charge where the callback would.

The summary reporter in main only keeps runs whose run_type is RT_Iteration. With --benchmark_report_aggregates_only those runs never reach the reporter, so Times stays empty and the ratio silently disappears. I'll also accept runs whose aggregate_name is "mean". When repetitions are reported in full, the mean probably arrives after the individual runs and overwrites them, which is the figure I'd want anyway. The load benchmark's reporter has the same filter, and it should get the same treatment. It also parses the size out of the run name, which is cleaner taken from run_name.args.

After the change, I should run once plainly and once with repetitions and aggregates-only. In both cases the ratio line should print and the floor should pass its check.